When the database tool opens a database recorded before per-minute summaries existed, it has to build those summaries from every stored row. On a large history that takes a while, and the process can be killed part-way through. We need confidence that the next run simply picks up where the last one stopped: no minute left out, no row counted twice, and readings marked as invalid kept out of the value statistics. At present nothing exercises an interrupted build, so a regression there would silently corrupt the summaries that charts rely on.

As I understand it, running the tool's `create` command against an existing database sets up the summary schema and then works through a queue of pending minute ranges (`FromMinute` to `ToMinute` in `DeviceDataMinuteQueue`), filling `DeviceDataMinute` with per-minute `Rows`, `PVCount` and `PVMax`. Insert and recompute triggers keep the summaries current for new data. The benchmark side drives the same path in-process through `EnsureHistorySummaries` and `BuildHistorySummaries`. What I want to pin down is the one property the queue exists for: a kill at an arbitrary moment must leave the database consistent and resumable.

To get an "older" database I create one normally and then drop `DeviceDataMinuteInsert` and `DeviceDataMinuteRecompute`, so that a bulk insert leaves the summaries empty. A recursive CTE writes 864000 rows, one per second for ten days starting at day 46000. Every 61st value is 32767, which I treat as the invalid marker that must be excluded from `PVCount`. The other values run through `i % 1000`, so the true maximum is 999.

I considered a fault-injection hook inside the build, but a real `QProcess::kill` of the binary is the honest test. It checks that each chunk's summary rows and its queue update commit together, which a cooperative stop would not prove. The catch is timing. I poll from a second connection, with a 5000 ms busy timeout so it waits out the builder's locks. The poll runs every 5 ms, for up to 6000 rounds, until the queue table exists and at least one summary row is visible, and then I kill. If the machine is fast enough to finish first, the test would pass vacuously. So after the kill I read the remaining queued minutes and require them to be greater than zero, with the message "killed before the build ended".

After a second, uninterrupted `create`, the assertions follow. The queue is empty. The summed `Rows` is exactly 864000, which catches both double counting and gaps. There are 14400 summary rows, which is ten days of 1440 minutes and so catches duplicate minute rows. The summed `PVCount` equals the count of rows whose PV is not 32767. The largest `PVMax` is 999, which shows the marker never leaks into the maximum.

This test needs `QThread` for the sleep. It reuses the `TervoxDbTest` fixture's `Path` and `Run` helpers and sits after the anonymous namespace, outside the namespace that holds the preceding tests. The companion benchmark times a full build on the week dataset and compares rendering with summaries against rendering without them, which covers the speed question this test leaves alone.